When a clerk edits an employer row (or a CI header or line) while another copy of the program changes the same row, the first save is rightly refused as a write conflict. Pressing the save again, though, can go through and silently overwrite the other user's values. This happens especially after another window undoes a transaction or the list is read again. A refused save should stay refused however often it is retried, until the clerk closes and reopens the window and sees the other user's values. Saves with no concurrent change must still go through, inside a transaction or alone.

Today the conflict check works from what `setField` copies into `original_` when an edit starts: the cached row at the current position. After a refused save the window calls `cancelUpdate`, which only resets `mode_`, and perhaps `rollbackTrans`. The next save starts a fresh edit and copies `original_` from the cache again. If anything made the recordset read that row again in between, the baseline is now the other user's values. A rollback reads every row again, and so does a `requery` that another window triggers. The comparison then matches and the write wins. The baseline is tied to the recordset's cache, not to what the window showed when it was opened.

So I want the window itself to own the baseline. I'll add a small holder object that a window fills when it opens, before its boxes are filled from the row. The recordset keeps a table of holds, each with the row's key and a copy of the row as it read then. When an edit starts, `original_` comes from the latest hold for that key, falling back to the cached row. One thing the code suggests is to keep `original_` alive across `cancelUpdate` or to stop rollback from re-reading rows. That won't do. `original_` is per-recordset edit state shared by every window on it. Rollback must still refresh the other rows. Per-window holds leave both mechanisms alone.

The holder uses a `QPointer` to the recordset, so a window outliving its recordset lets go without touching freed memory. It releases on destruction, and holding again drops the earlier hold. `update` has to move any hold on the written key to the new key, since the rowid can change. Outside a transaction, the hold should take the freshly read values. Inside one, it keeps the written values, because the transaction may still be undone. `cancelUpdate` on a held row drops that row from the cache and emits `rowChanged`, so the list shows what the file now holds and a reopened window holds that. The window still open keeps its old baseline. A `moveTo` that puts the recordset back on the held row, with 3021 when the row is gone, covers windows whose shared recordset was moved elsewhere. I'm also adding an `opening()` number that changes on open and close but not on requery or `refreshFields`. It is probably useful for telling a re-read apart from a new opening. Still to check: the callers of `frm_modif_lnCi` and `frm_mod_entci` must call `tenir` before filling the boxes, and the other editing windows probably need the same.

The test should build two connections on one file, with copy A holding employer 33333333. Each case runs with and without a transaction. With no concurrent change, both the save and a retry succeed and copy B reads the new name. When B changes the row, the first save and the retry both fail with `WriteConflict` and B still reads "SARL B". The same must hold when a `requery` or a rolled-back transaction happens in between. A row deleted by B should be covered too.